The hands-on UI tests abort the entire test run whenever the main window does not become active. That happens on offscreen or headless platforms and under some window managers. Only one test, the one that checks keyboard focus and arrow keys, actually needs an active window; the others should run and report on their own. The focus test's check is also too weak: it would pass even if the wrong row ended up selected. The tests should also drop setup steps they don't need, so each one exercises only what it claims to check.

Today the `Hands` fixture constructor shows the window and then calls `QTest::qWaitForWindowActive`. If activation fails, it calls `qFatal`. That is a hard abort, not a test failure. One environment that can't activate windows therefore takes down every test in the class, including the click, chooser-text and label-drawing tests, which don't care about activation at all. I want the fixture to just show the window. The test that depends on real keyboard focus, `focusSelectsNothingWhileTheArrowKeysDo`, should wait for activation itself with `QVERIFY`, so a failure is reported against that test alone. I'm choosing that over keeping the wait in the fixture with a softer failure, because a constructor can't use `QVERIFY` and the other tests shouldn't pay for the wait.

The focus test currently compares `selectedIndex` against `list->currentRow()` and checks that the current item is selected. That is circular: if Down moved to an unexpected row, both sides would still agree. Giving a list tab focus makes a row current without selecting it, and pressing Down moves one row below it. So the model should report exactly 1, and I'll pin that number with a short comment saying why. Every list in the fixture has at least two rows (two maps, two bots, two rotation entries), so row 1 exists in each.

The click test and the chooser test switch tabs first with `showTab`. The click goes through the fixture's `click` helper, and the chooser test types into the combo's line edit directly. Probably neither needs its tab on screen, and the tab switch only adds setup that has nothing to do with what the test checks. I'll drop those calls. The label test still has to walk through every tab, because grabbing pixels needs the widgets laid out.

The running-notice test builds its own bare `TestProgram` just to construct a `SmallWindow`. The label-overlap test already has a full `Hands` fixture and a form. I'll fold the notice check into that test, rename it to cover both concerns, and add a comment that says labels lie beneath other controls and a run of spaces after a sentence breaks the line. Both checks are about how labels are drawn. In the overlap loop I'll compare the grab taken with the label hidden directly against `seen`, and name only the label in the failure message, since the label is what's under test. I'll also drop the anonymous namespace around the fixture. It's only used by this test class, and its being in an anonymous namespace isn't a property the tests depend on.

What the tests should then guarantee:
- Every test except the focus test runs without an active window.
- The focus test fails cleanly, not fatally, if activation never comes.
- An arrow press after focus selects row 1 in all four lists.
- The running notice still splits into three lines, the second starting with "This copy".